On a high-DPI setup the main window can open partly outside the screen. A 1920 × 1080 screen at a scale factor of 2 offers only 960 × 540 logical pixels, yet the window is not kept within that area. This happens on a fresh installation and also when the stored window layout comes from an earlier run at scale 1 on the same screen. Users then have to drag or resize a window whose edges they cannot reach. The window should always open fully inside the available area of a scaled screen, whether or not a stored layout exists.

The window geometry is saved under window/geometry in the user's window.ini. A run at scale 1 on a large screen stores a frame sized for 1920 × 1080. Restoring that same frame at scale factor 2 probably keeps the large size, because nothing seems to measure it against the screen's logical size. The default size on a fresh start may also be larger than 960 × 540. I still need to check the restore and default-size code and make both of them clamp the frame to the available geometry of the target screen, in device-independent pixels. That is better than discarding the stored layout whenever the scale changes, since position and state that still fit should be kept.

The guard belongs in the Program fixture, which starts the real process. I use the offscreen platform with the 1920 × 1080 screen config from TAVREL_SCREENS_DIR, and TAVREL_TEST_QUIT_MS set to 0 so the program exits right away. The first run at scale 1 produces a real stored layout, and I assert that one exists. I then run twice with QT_SCALE_FACTOR=2: once keeping that layout and once after deleting window.ini. run() reads the member env, so I swap a scaled copy in and back out. That way the first run's environment is unchanged for the next iteration. To read the result I parse the saved geometry blob with QDataStream at Qt_4_0: a magic number, a major and minor version, then the frame rect. If the magic is not 0x1D9D0CB I return a null rect. QRect::contains returns false for a null rect, so a missing or unreadable layout fails instead of passing quietly.

The frame must lie within (0, 0, 960, 540). On failure the message prints the frame's position and size, and SCOPED_TRACE shows which case failed. Separately, a TestQuit test uses a loose 20-second singleShot limit that can outlive the test. I am turning it into a scoped QTimer and draining leftover events before the loop, so timers from earlier tests cannot end a later loop.